The train control window takes its height from the stored Height setting, whatever the train count is. If that value is stale or hand-edited, the window opens with some trains' rows hidden or with empty space below the last row. Pressing on the window to change the train count then adds or removes a row's height from that wrong starting point, so it can drift below one row or leave a train without its row. The window should always show exactly the rows of the trains in use. When the stored Height doesn't fit, it should say so on stderr.

Today `Load` reads Height from the window's section, falling back to `kTrainControlDefaultHeight`, and passes it to `setHeightTwips` before `m_place->moveWindow`. `mousePressEvent` takes the return of `PressTrainCount` as a row delta and sets the height to `m_height + kRowPitch * change`. The height is therefore only ever relative to whatever was read. Nothing ties it to `state.TrainCount`, so a bad stored value persists and every press carries the error forward.

The fix is to make the train count the single source of the height. I'll add a small `heightForTrains(trainCount)`, which is the default height plus `kRowPitch` for each train beyond the first. `Load` uses it for the fallback and for the height actually set. The stored value is still read, but only so I can compare it with the fitting height. When the two differ, `Load` prints a "varnok: settings:" line to stderr naming the section, the stored value, TrainCount and the value used. It formats them through `singleToText`, which matches how the place warnings are written, so this file needs `TextConversions.h` and `<cstdio>`. I'd rather recompute the height than clamp it or fix only the press path, because a clamp still lets the height and the count disagree. `Load` needs `programState()` earlier now, so I'll move that lookup to the top.

In `mousePressEvent`, when `PressTrainCount` reports a change, I'll set the height from the new `TrainCount` instead of adding the delta. That way the press can no longer leave the window shorter than one row. The height is still set before `moveWindow`. That matters because the place check judges reachability at the window's present size, and that check now looks at the grab strip at the window's top edge.

The comparison is an exact float check. Settings written by this program round-trip through `singleToText`, so they should compare equal, but a value typed by hand with a slightly different form would trigger the warning. That is acceptable. Tests should pin down three things: a mismatched Height is replaced by the fitting one, and the warning is printed; presses track TrainCount; a fitting Height is kept silently. The quit test that expects Height=2560 to be written back unchanged needs a TrainCount in its fixture that fits it. Probably 3 is the count that makes 2560 fit, and that should be checked against the default height.